The overlay text store and its neighbours still go by cryptic prefixed names such as cmcGTex, cuiPrintNode and cmcCellObj, and they live in the global namespace. They should get readable names inside the project's marlo namespace, and the test helpers should keep compiling against the renamed store.

This header declares the test helpers. TestOverlay owns a store built from some lines and hands it out through store(). The store is either in memory or backed by a TempFile. The header includes overlay/cmcGTex.h and declares both store_ and the store() accessor as cmcGTex. The store type is becoming OverlayTexts in namespace marlo, and its header is becoming overlay/overlayTexts.h. So this header has to include the new header and name the new type in both places. Nothing about how TestOverlay builds or cleans up its store changes.

I add using namespace marlo here rather than qualifying every use. Test sources that include this header then see OverlayTexts and the other renamed types unqualified, the same way the other test and benchmark sources add the directive. OverlayKind probably also moves into marlo, so the directive covers it too; I still need to check where it is declared. The existing overlay tests should build and pass unchanged. That shows the rename is purely mechanical.